The text helpers have no way to percent-encode a value so it can sit in a URL path as exactly one segment. The query encoders are the wrong fit: one leaves "/" as it is, the other escapes punctuation a path allows. There is also no plain ASCII-only lowercasing for protocol words such as platform names. Both are needed, with tests.

Today the text module offers percentEncodedForURLQuery, which keeps "/", "?" and ";" as they are, and percentEncodedForURLQueryValue, which keeps only the unreserved characters. Neither suits an app identifier such as "1:123:macos:abc" going into a path. With the query set, a "/" or "?" in the value would break the path. With the unreserved set, the colons would come out as %3A, which is valid but not how a path segment is usually written. I want a third encoder built on the same shared percentEncoded helper with its own predicate. It keeps ASCII letters, digits and !$&'()*+,-.:=@_~, and it encodes everything else, including "/", ";", "%" and every byte of 0x80 or above. localizedCaseInsensitiveCompare is locale-aware and is meant for text a person reads, so I also add asciiLowercased, which changes only A–Z.

The tests should pin down several things. The colon-shaped identifier passes through unchanged, and so does the full kept punctuation set. Space, "/", "?", "#" and "%" are encoded with upper-case hex, and so are ";", "[", "]", "\\" and the quote. UTF-8 bytes are encoded one at a time, and an embedded NUL becomes %00. Every case should also decode back through percentDecodedBytes. For lowercasing, underscores, brackets and other symbols stay as they are. Multibyte letters such as "É" are not lowered, while an ASCII "T" between them is. The declarations need comments in the header stating the kept set and why "/" is encoded.